A report PDF's Title records which document it belongs to. That lets a later run refuse to overwrite the PDF of a different document that shares the same PDF name, such as a blade's math file and its report. Today the Title holds the analysis path exactly as it was spelled. If the same report is opened through a relative path, a path with "." or "..", or a symlinked folder, it is refused as "another document" and its own PDF cannot be updated. The Title should name the file in one consistent form. Any spelling of the same file, including the relative names older PDFs already hold, should be recognised as the same document. PDFs of genuinely different documents must still be protected.

Right now CPdfJob::Begin receives a finished title string, built by ReportPdfTitle from FormatMessage(10977, {AnalysisPath(doc)}). When the target is an existing regular file and we are not appending, it reads the held Title and refuses if that Title is non-empty and differs from the new one. The comparison is between strings, so "../BLADE.RPT" and "/abs/dir/BLADE.RPT" count as different documents even though they are one file. The underlying problem is that the Title is built from whatever path the user happened to type.

I'll have Begin take the pieces instead of a ready string: a message id and the document path, as a small PdfDocument struct. Begin can then both write a canonical Title and check a held Title semantically. For the canonical form I'll use std::filesystem::absolute followed by weakly_canonical, which works even if the file is gone; if that fails I'll fall back to lexically_normal. Canonicalising alone isn't enough, though. Existing PDFs on disk hold old, relative spellings, so I also need to compare against those.

For that comparison I'll format the message with a marker character as its "%1" and split the result into a prefix and a suffix. A held Title must start with the prefix, end with the suffix, and have something in between. If the message has no "%1", I'll fall back to comparing against the exact Title. A relative name in between is taken as the file of that name beside the PDF, since that is where its PDF gets written, which is why I use only its filename(). Identity is decided by stat device and inode when both files exist, and by canonical path otherwise. This keeps the refusal in place when the other document really is different, such as blade.MTH against blade.RPT.

The callers need updating as well. ReportPdfDocument replaces ReportPdfTitle, the math-file path probably needs the same treatment, and the existing test now expects the canonical path in the Title and passes a PdfDocument. A new test should write the report under relative, dotted, absolute, absolute-with-dots and symlinked spellings. Each run should succeed with no messages, and pdfinfo should show the same canonical Title every time. It should also cover an older PDF written with a relative Title that is still accepted, and confirm that another document's PDF is still refused.